When the CLI's kmz command packs a track whose photos cannot all be included, it gives no sign of it. The archive should still be written with exit code 0, but the user should see which fixes lost their photo and why, so that they do not assume it is complete.

Today runKmz calls module.ExportToKMZ, throws if the result was not written, and otherwise prints the archive path to out and returns 0. The export now reports the fixes whose photos were left out of a written archive in KmzExportResult::skippedPhotos, in view order. The CLI ignores that list, so a partial archive looks exactly like a complete one. Failing the command would be wrong, because the export treats a missing photo as a warning: the placemark stays and the archive is good.

I loop over report.result.skippedPhotos after the written() check. For each entry I print one line to std::cerr, prefixed "corvane-cli: photo left out: " and followed by skipped.describe(). stdout keeps only the path, so scripts that capture it still work. Writing to std::cerr needs <iostream> in place of <ostream>. The comment above runKmz should state this behaviour. A test should pin down that with an unreadable or non-JPEG photo, the exit code is still 0, stdout holds only the path, and stderr holds one line per skipped fix in view order.